The image control stretches its whole picture across the widget on every paint, even when only a small part of the widget needs redrawing. With large pictures this makes repaints slow: moving the mouse over the control, exposing part of it, or any partial update pays the full cost of scaling the picture again. Repaints should cost roughly what the exposed area costs. The control must still always show the current picture at the current size, stretched without keeping aspect ratio, after new pictures, loaded files and resizes.

Today `paintEvent` ignores the event and calls `painter.drawImage(rect(), owner_->Picture().Image())`. That means QPainter scales the full source image to the widget rectangle every time. For a big picture that is expensive, and it happens whenever anything is painted. Mouse tracking is on, and overlapping windows expose pieces of the widget, so this cost comes up often and for no reason.

I'll keep a scaled copy of the picture, sized to the widget, as a member `QImage`. The copy is built with `Qt::IgnoreAspectRatio` so the stretching stays as it is now. I'll use `FastTransformation` and convert the result to `Format_ARGB32_Premultiplied`, which QPainter blits quickly. Each paint then copies only `event->rect()` from that copy. Caching a scaled pixmap or relying on QPainter's clip would also occur to me. But drawing `rect()` with a clip set still makes the painter transform the full source, so I want a real pre-scaled image and a source-rect blit.

The cache must never go stale. A size change is caught by comparing `scaled_.size()` to `size()` on each paint, so resizes need no separate hook. A picture change is not visible to the widget, though. So `SetPicture` and `LoadFromFile` must clear the cache and schedule an update through a widget method instead of a bare `update()`. That means casting `Widget()` to the widget class, which needs a look to confirm it is always that class. `Detach` should drop the cache too. I'll also skip painting when the width or height is not positive, so we never scale to an empty size.

A test should walk through a sequence of steps, grabbing the widget each time and probing a pixel:
- first picture
- widen
- a new picture at the same size
- narrow
- a loaded file

The shown colours must follow each change, including either side of the stretched split.